The teacher NPC is named as though it were the only teacher, which is ambiguous. Its slot index and states are called plain "teacher". They should be named after what it does, confiscating phones, so that the code reads clearly and leaves room for other teacher characters.

Right now the enum in this header names NPC slot 1 NPC_TEACHER, with a comment saying it is the phone-confiscating teacher. Its states are TeacherState with TEACHER_PATROL through TEACHER_CONFISCATE, valued 10 to 13. A generic "teacher" name needs that comment to explain it, and it would clash if another teacher character were added. I'll rename the slot to NPC_PHONE_TEACHER and the enum to PhoneTeacherState, with PHONE_TEACHER_* states. The numeric values stay as they are, so stored npc_state values and the slot layout keep their meaning. The rename is the whole change; a compatibility alias would only keep the ambiguous name alive.

Every user has to follow. The friend logic uses the slot as the upper bound of its loop and range check. Movement needs the same for its slot loops, plus a switch to a phone_teacher header and phone_teacher_update. The routing code's TeacherSteps and TeacherView arrays and its teacher() and teacher_close() helpers get matching names. Some names such as teacher_wants_phone and Game.teacher_following stay for now and probably need a later look. The build compiling is the main check. Behaviour should be identical, and a test should confirm that the state values are still 10 to 13.